When the window manager is restarted while our app is running, it re-manages the existing windows in its own order. It can then stack an owner window above the windows it owns, such as dialogs, which end up hidden behind it. Owned windows should stay above their owner after a window manager restart, the same way they do when windows are first shown.

Today RaiseOwnedWindows walks natives_ and calls gdk_window_raise on every shown toplevel whose window record names the given owner. It runs only when we show windows, so it keeps the order then. When a window manager starts under windows that are already running, it manages them in whatever order it likes. If it reaches an owned window before its owner, it probably never learns the transient link, so nothing keeps the owner from covering it. Raising once is not enough, because the manager has not finished adopting the windows yet.

The property-notify handler already reacts to _NET_FRAME_EXTENTS. A WM_STATE change is a fair signal that a manager has just taken a window over. So on WM_STATE I call RaiseOwnedWindows for that hwnd, and also for its owner if it has one. That covers both the owner being managed last and an owned window being managed last. Inside RaiseOwnedWindows I look up the owner's native. If it is a Toplevel with a GdkWindow, I call gdk_window_set_transient_for again on each owned window before raising it, so the new manager learns the link. If the owner is not a toplevel, only the raise happens. A test should restart the manager, or fake WM_STATE changes in both orders, and check that each owned window ends up above its owner.